Every time the paragraph array changes, the timeline scrubber recomputes all of its tick marks from the first paragraph. In the common case, a keystroke in the newest paragraph, the new array carries over every earlier paragraph unchanged, yet the mark walk still starts at the beginning. With a long history this costs work on every key for columns that cannot have moved. When the width and time span are unchanged and the new array took over a prefix of the old one, only the marks past that prefix should be recomputed. The result must match a full recomputation exactly.

Today `marks()` calls `marksBy`, which walks the paragraphs oldest first. It skips any leading paragraphs with no segments, pushes the x of the current one, and gallops to the first paragraph whose x reaches the next whole pixel column. The widget's cache throws everything away whenever the blocks pointer or the width changes. As a result, an append to the last paragraph reruns the whole gallop across the track. The walk is cheap per column, but it still pays for every column on every edit. That cost is what I want to avoid.

The walk's only state is the paragraph it stands on. I can therefore record, for each mark, the index of the paragraph that produced it, in a `firsts` vector next to `xs`. To resume, I keep the marks whose paragraph index is below `kept`, using a `lower_bound` on `firsts`. Then I drop one more mark, the last kept one, and restart the walk at its index. Resuming at that paragraph reproduces exactly what a walk from the start would do there: its x is recomputed, and the gallop continues from it. I drop it because the paragraphs after it may differ in the new array, and that would change where the next mark falls. `marksBy` fills a `Marks&` in place instead of returning a vector. `marks()` becomes `marksAfter({}, 0).xs`, so there is one code path.

There are edge cases. With no span or no track, the output must be cleared entirely. If nothing was kept, or `firsts` is empty, the walk starts at 0 and skips empty paragraphs as before. I clamp `keep` to `xs.size()` in case the two vectors ever disagree. Reusing old marks is only valid when the span and the width are the same, since x depends on both. The widget therefore stores the span in its cache and asks `BlockLineage::takenOver` only when both match. Otherwise it passes empty marks and zero.

A test should compare `marksAfter(old, kept)` with `marks()` on the new array across appends, edits in the newest paragraph, and arrays that took over only part of the old one. It should also cover kept values landing between marks, exactly on a mark's paragraph, and at zero. Widths where many paragraphs share a column belong in it too.